The editing code hard-codes the controller's shape and its table names. It writes literals such as 6 for arms, meters per arm and products per arm, 36 for the total meter count, and strings like "arm_config" in many files. When these drift apart, topology computation, tree building, clipboard handling and device-code lookup can silently disagree about the same layout. I want one shared description of the layout's limits and table names, used everywhere. Behaviour should stay exactly as it is today.

In CLoadArmTopology, setArm clamps the products and ratioProducts counts to 0..6. For code 5 it caps the meter count at six. compute then clamps num_physical_arms to 0..6 and picks out arm directories by comparing tableName() against the literal "arm_config". The same numbers and names appear again in the directory tree, the clipboard and the device codes. The tree keeps arrays sized 36 and checks arm and meter indices against 6. Nothing links these copies, so changing the limits in one place would quietly break the others.

I am adding a central ControllerLayout header with named limits: arms, meters per arm, products per arm, and total meters. It also holds the table-name constants, and every one of these files will use it. I keep meters-per-arm and products-per-arm as separate names even though both are 6 today. They mean different things, and setArm uses the meter limit for the code 5 meter count and the product limit for the product clamps. Arrays indexed by meter, such as prds, need their size to match the meter limit. Otherwise the writes to prds[meters-1] and in the loop could overflow if the limits ever diverge. I still need to check how that array is declared. The comment about "six slots" would then be slightly stale. Wrapping the limits in a helper function would hide them from std::array sizes, so constexpr ints are the better fit.

Nothing should change in behaviour. A test should cover setArm with counts below 0 and above 6, and code 5 with a large ratioProducts. It should check that armCount still clamps and falls back to 1 when the value is zero, and that only the first armCount "arm_config" directories are read.